The sources don't follow one formatting style. Function definitions put the opening brace on its own line. Long expressions and calls are wrapped in several different ways. Test includes are split into separate groups. This makes diffs noisy, and every hand-formatted edit drifts further from the rest.

I want the whole code base reformatted to one consistent style: opening braces on the same line as the signature, wrapping that fits the column limit, and one include ordering. Behaviour must not change at all. After this, running the project's formatter over the tree should leave nothing to fix.

Right now every free and member function definition in this recording builder puts its opening brace on a line of its own. That covers `frameTimeUs`, `recordingOffsetSec`, `prepare`, `offSpans`, `videoItems`, `audioItems`, `metaItems`, `gpsText`, `channelDrafts` and `build`. Wrapping is inconsistent as well. The `openWav` condition runs as one long line. The `frameCount` cast breaks after the `=`. The `stable_sort` comparator is a three-line lambda. The `llround` spike push is split inside the cast. The sibling files have the same pattern: the card writer's `validate` and `Writer` methods, the audio source, and the parser test, where `be16` is a one-liner next to multi-line neighbours.

The cause is that the code was written to a brace-on-new-line convention and wrapped by hand. I want attached braces and mechanical wrapping at the column limit. The cheapest way to keep that true afterwards is to let the formatter produce every line rather than hand-editing. The style configuration probably needs updating to match, and I still need to check it. I'd rather re-run the tool across all sources in one sweep than touch only the files I happen to be editing. A partial pass leaves the tree mixed, and every later change would drag in unrelated whitespace.

I have to accept a few consequences of the tool's choices. Short bodies get treated differently depending on where they are. Free functions at namespace scope, like `be16`, get expanded onto several lines. An empty constructor body inside the class, like the `Writer` constructor, collapses to `{}` on the initialiser line. Short lambdas, such as the `stable_sort` comparator, fit on one line once the call arguments are wrapped. In `insideSomeRecording` in the card writer, the formatter breaks after `std::any_of(` and indents the lambda body one level, which reads better than the old deep alignment. The include ordering in the test also changes: `<gtest/gtest.h>` merges into the sorted standard-header block instead of sitting in its own group. That only matters if a header depended on being included first, and nothing here suggests it does.

The risky spots are long arithmetic expressions whose line breaks move. In the parser test, the `timeUs` reassembly from `b[0]` through `b[9]` is regrouped onto fewer lines. The error string in `validate` and the `phase` computation in the audio source are reflowed too. Only whitespace moves; tokens, parentheses and operator order stay exactly as they were, so precedence and results cannot change. I'll still skim those expressions once after the sweep to confirm no comment or token got displaced.

Nothing else in the logic needs touching. No signatures, names, constants or messages change. The `kMicrosPerSecond` and `kGSamplesPerUnitMax` definitions stay as they are, and the comments keep their text. The only companion work is the formatter configuration and perhaps a check in the build or CI that runs the formatter in dry-run mode. That check is what stops the drift from coming back.

For verification, the existing tests are the right guard, because the behaviour must be byte-identical. The card writer's output and the parser test's expectations should pass unchanged. Generated card images built before and after the reformat should compare equal for the same spec. Beyond that, the real pin is a formatting check: running the formatter over the tree afterwards must report no differences, and that should fail the build if someone later commits code in the old style.